Turning an amount into cents currently requires a wxString, yet much of the list code already holds amounts as raw UTF-8 bytes, such as query row data or grid cell texts kept as string views. Each such read builds a temporary wxString just to parse something like "-1234.50", which is wasteful on large lists. I want amounts to be read directly from UTF-8 bytes with exactly the same results as the wxString reading. I also want the list-cell rendering of an amount, which is empty for zero, to be usable outside this file so other list code can format cells the same way.

Today CentsOfText takes a wxString and has two steps. First it tries a fast path for list-shaped amounts: a length from 4 to 17, a point third from the end, an optional leading minus, and 1 to 13 digits before the point. It reads these character by character into a long long. If the text has any other shape, it falls back to ReadNumber, which converts the wxString with ToStdString, runs strtod in the "C" format, and rounds with Cents. The rule that shows a zero amount as an empty cell lives in CentsText, inside the anonymous namespace, and only ReadDocListRows uses it.

The need comes from callers that hold a const char* and a length, such as q.GetRow results. These callers would have to build a wxString just to call CentsOfText. I want a UTF-8 entry point, and its results must match the wxString path bit for bit. Otherwise the same amount could give different cents depending on where it was read from.

I could write a second copy of the digit loop for char, but the two copies would drift apart. Instead I move the loop into a template, ListAmountCents, which takes a length and an accessor for the character at position i. The wxString version passes text[i].GetValue() and the UTF-8 version passes text[i]. The shape checks stay the same, including the 13-digit cap that keeps the result exact. The whole-digit check moves ahead of the loop, and the loop now returns on the first non-digit instead of carrying a flag. On any shape failure the function returns false, so the caller falls back to strtod just as before. ReadNumber changes to take a std::string, so both paths can call it: the wxString path passes ToStdString() and the UTF-8 path passes std::string(text, length).

The non-ASCII case needs care. A plain char above 0x7F is negative when char is signed, so it fails the digit test and the fast path rejects it correctly. The fallback is where it could go wrong. Feeding raw UTF-8 bytes to strtod is not obviously the same as what ToStdString produces from a wxString, because that conversion probably depends on the current locale's encoding. To keep the results identical, the UTF-8 version scans for any byte of 0x80 or above. If it finds one, it decodes the bytes with wxString::FromUTF8 and hands them to CentsOfText. Pure ASCII goes straight to ReadNumber, and for ASCII I expect both conversions to give the same bytes. Empty input fails the fast path on length, and ReadNumber then returns false, so the result is 0 as before.

CentsText becomes ListCentsText and moves out of the anonymous namespace, next to CentsOfText. Its behaviour does not change, and ReadDocListRows uses the new name. The new CentsOfUtf8 and ListCentsText need declarations in the header that already declares CentsOfText. The call sites that now build a wxString from row bytes still need checking, so they can switch to the UTF-8 reader.

Tests should check that CentsOfUtf8 and CentsOfText agree on the same inputs. The inputs should include "0.00", negative amounts, a 13-digit whole part (fast path) and a 14-digit one (fallback), one or three decimals, a leading plus, stray spaces, the empty string, non-numeric text, and a string containing a non-ASCII character. A further test should check that ListCentsText gives an empty view for zero and the same text as WriteCents otherwise.